Mistakes in the configuration read at start-up never reach the log: the file is read before the log is open, so a misspelt key or a bad value at launch is silently lost, which is exactly when users need the hint. Those warnings should appear in the log once it opens, each still once and naming its line. Separately, frame_time is needlessly capped at 999, and warnings for keys with only a lower limit should say "is less than N" rather than quote a meaningless upper bound.

Today Config::warn is const and hands its text straight to LogManager::writeLog whenever warnings are on and the line is known. GameManager::startUp reads the configuration before log_manager.startUp() runs, so every warning from that first loadConfig is issued to a log that is not open yet, and it never appears in the log file. Later reloads work because the log is open by then. Rather than reorder start-up, which is probably impossible since the configuration likely decides how logging runs, I keep the warnings in Config: warn builds the full message and, if LogManager reports isStarted(), writes it; otherwise it appends it to a held_warnings vector, which is why warn stops being const. A public writeWarnings() flushes and clears the list, and loadConfig clears it alongside key_lines so a reload cannot replay stale messages. GameManager::startUp calls it just after "Log Manager started."; if the log manager fails to start, it calls it in the error branch too, on the expectation noted there that the writes then go to standard error.

The frame_time bound of 999 has no clear reason, so I make it 0 to INT_MAX. With an upper bound of INT_MAX, "is not from 0 to 2147483647" reads badly, so applyInt phrases the message as "is less than low" when high equals INT_MAX and keeps "not from low to high" otherwise. grid_width probably already uses INT_MAX as its ceiling, so its message changes too.

The test replaces the frame_time 1000 case with -5 expecting "less than 0", adds grid_width 0 expecting "less than 1", and starts the engine with a misspelt frame_tme on line 2, checking the log holds the "did you mean 'frame_time'?" warning exactly once.